General-purpose helpers such as the config directory and the GPU probe sit under the application's main layer, so the engine, models and platform code depend on it. They should form a lower layer. Startup failure wording and fatal exits should also be shared, not restated in each program.

Today setup_app includes config_dir and gpu_probe from main/, and the same holds in the whisper engine, the model catalogue, the Linux services and the tests. When spawning the foreground tracker throws std::system_error, setup_app returns an error built from an inline literal, "failed to spawn thread: ", followed by error.what(). The headless harness separately prints its own "Failed to setup app" line and leaves through a local end_process(101). So each caller keeps its own copy of the wording and of the exit path. I want those helpers under base/, pointing every include there, with no change to behaviour.

I am putting the spawn-failure prefix in a shared header, main/program_exit.h, beside the fatal-exit routine the harness and protocol output will use. That way the text setup_app produces and what the programs print come from one place. I am not moving it down into base, because it is application wording. The error.what() suffix must still be appended, and the detached tracker stays as it is.

Tests should check that a setup failure surfaces with the shared prefix, and the build should confirm that every old main/ include path is gone.